The screenshot mode misbehaves in two ways. If it is given relative paths for the output directory or for the configuration and definition files, they get resolved against the wrong directory, because showing the main window switches the current directory to the program directory. It also runs on the test seam, which queues answers and records everything. Screenshot mode should resolve its paths against the directory it was started from and run quietly without depending on test machinery.

Right now takeScreenshots installs a ScriptedSeam and uses dir, cnf and fil exactly as they were passed in. The comment I'm adding puts it this way: when the main window is shown, it makes the program directory current. So any relative path that gets used after that point, for QDir(dir).filePath or for edtConf/edtFile, ends up under the program directory and not under the directory the user launched from. The fix is to resolve all three paths to absolute ones with QFileInfo::absoluteFilePath right after installing the seam, before anything uses them. An empty path has to stay empty, because the cnf/fil check treats empty as "not given". Resolving once, up front, is simpler than trying to keep the current directory from changing.

ScriptedSeam is test scaffolding that is moving under editor/testing. Screenshot mode only needs the behaviour of answering immediately and showing nothing, and UnattendedSeam provides that: Yes to questions, cancelled file dialogs, and modal windows that get shown and then closed. The test I want is one that starts from a temporary working directory, passes a relative target, and then checks that the PNG files land there.